Each decode step in the listener throws away its input buffer and shrinks the PCM buffer, so the buffers get allocated fresh every time. A second of PCM is big enough that this churn costs more than copying. Decoding should reuse buffer memory across steps, and stopping should still release everything.

Right now decodePending moves m_pending into a local with std::exchange, counts its size into m_bytesDecoded, and calls m_pcm.clear() before m_decoder->decode fills m_pcm. The local is destroyed at the end of each step, so the input buffer's memory goes with it. clear() on a QByteArray also drops its allocation. Every step therefore allocates again for both input and output. A second of PCM is larger than what the allocator keeps in the heap, so each of these is probably a real system allocation.

My plan is to keep a second input member, m_decoding, next to m_pending in the header and swap the two. Then I use resize(0) on m_pending and m_pcm, which empties them but keeps their capacity. I will add a comment saying why. The decoder reads m_decoding directly, and stop() has to reset m_decoding along with the other buffers so memory is still freed when listening ends. A test should check that stop() leaves no stale bytes behind. It should also check that successive decode steps still feed only the newest pending data and add the right count to m_bytesDecoded.